The member functions of the small value types in this header, the server-type set (contains, empty, include, exclude) and the bookmark's valid check, use lower-case names. The rest of the codebase is moving to capitalised member names. These types should follow the same convention, so that calling code reads consistently and people stop guessing which spelling applies where.

TAdsServerTypes is a bit set over TAdsServerType. It has constexpr contains, empty, include and exclude, and its operator== compares bits_. TBookmark holds a rowId, and valid() reports whether it is non-zero. Neither the behaviour nor the constexpr qualifiers need to change. This is a naming alignment only: the table class and the cursor/batch code are being moved to capitalised member names (CloseNoThrow, RequireActive, Fields, Configure, Append), and these types would be the odd ones left out. I rename them to Contains, Empty, Include, Exclude and Valid. I keep the bodies as they are, including the uint8_t cast in Exclude.

The friend operator== and the bits_/rowId members keep their names. The harder part is the callers. Every use of .contains(), .empty() on a server-type set, .include(), .exclude() and .valid() on a bookmark has to be updated. I need to take care not to touch std::string::empty() or container empty() calls. The build is the test here. Existing tests that use these members should be renamed and should still pass unchanged.